Settings are read and saved one key at a time, each access opening the settings file again. A window that loads several values can mix a value from one save with another from a later one if the file changes in between. A save that covers several keys, such as the window position or the due date with its milestones, can fail partway and leave the file half old and half new. I want a window to take all its values from a single reading of the file, and each multi-key save to land whole or not at all, keeping the old file intact on failure.

Right now every accessor here goes straight to disk. HasKey, ReadInt and ReadText each call into ini with state.IniPath, so LoadSettings opens and parses the file once per key: eight times for one load, nine counting LoadStartupFlag. Writes are the same. Write wraps ini::WriteString for a single key, and SaveWindowPosition calls it twice, joining the results with ok &=. A failure on win_y after win_x succeeded leaves a position that never existed. The due-date save and milestone computation elsewhere chain many more single-key writes the same way, so a partial failure there can leave a due date stored without its matching month starts.

The cause is that there is no unit larger than one key, for either reading or writing. For reads, I'll capture the file's bytes once in a Snapshot taken from ini::ReadAll. Has, Int, Text and Date will look keys up in those bytes with ini::text::Find, and the loaders will take the snapshot as a parameter. For writes, I'll collect an ordered list of key and value pairs and hand it to ini::WriteStrings in one replace of the file. I still need to check that WriteStrings really replaces the file atomically and leaves the old one intact on failure, because the header comment will promise that. I prefer a snapshot over opening and holding the file for the whole load, because it keeps parsing pure and testable on plain bytes. Batching writes through one call is simpler than trying to roll back earlier single-key writes when a later one fails.

The snapshot has to reproduce the old read semantics exactly, or loaded values will shift. Int returns kIntDefault when the key is missing and also when its value is empty, and otherwise uses ParseInt. The existing tests rely on "1234.5" reading as 1234 and on "05" reading as 5. Text returns TextDefault() when the key is missing and truncates to 49 bytes, matching the profile read's buffer. A missing or unreadable file reads as empty bytes, so every value falls back to its default and reading still creates no file.

While I'm touching the loaders, WinX, WinY and TopmostFlag no longer need to be strings. They become int, int and a bool Topmost, which is true only when temae reads as 1. The defaults therefore give a 16,16 position and Topmost false, where the flag used to read as the string "16". SaveTopmost and SaveWindowPosition will format their values with QByteArray::number or "1"/"0" at write time.

Removing HasKey, ReadInt, ReadText, ReadDate and both Write overloads means every caller has to move over. SaveDueDate and ComputeMilestones will append to a Values list instead of writing, and whatever drives them then calls WriteAll once. Those callers and the window code that reads settings still need a look so each one takes a single snapshot. The header declarations and the modRilo fields change with this. The MonthStarts array also shrinks to the nine entries tuki1 to tuki9 actually use.

Tests should load through one snapshot. They should pin the missing-file defaults, including position 16,16, Topmost false and no file created. They should check that integer parsing still yields 1234 and -300, that the start-up flag saturates, and that garbled dates load as nullopt. Saving the position and topmost should still store win_x, win_y and temae under their keys, and I'd like one case showing that a failed write leaves the previous file whole.